When the engine library cannot be opened, actions deferred until the engine is ready keep waiting for an engine that never loads. Callers should instead run at once on the null engine, as they do when no device exists. Otherwise features silently never happen.

Today quand_moteur_pret runs the action only when moteur_charge(*lecteur) is true. Otherwise it queues the action in en_attente_moteur, which demarrer_moteur drains after calling vt::demarrer_moteur. That drain happens once. If the library fails to load, moteur_charge probably stays false, so any action requested after that point is queued. No later demarrer_moteur call will ever flush it, and it hangs forever. I tie the check to whether the attempt has happened, not to success. I'll keep a boolean moteur_essaye, declared next to chargement_lance and defaulting to false, and set it in demarrer_moteur. quand_moteur_pret will then run immediately when the engine is loaded or the attempt is done. Reusing chargement_lance would be wrong: it is probably set when loading starts, before the thread returns.

I set the flag before draining en_attente_moteur. Then an action that itself calls quand_moteur_pret runs directly instead of landing in a queue that has already been moved out. I should check that the null-engine path tolerates calls once the library is missing. A test should make the library fail to load, finish demarrer_moteur, then request an action and assert it runs synchronously. It should also cover an action queued before the attempt, asserting it runs exactly once.